zefctl cannot write to a device that is locked in the editor, because there is no way to give it that device's password. Scripts need to supply the password without interaction, so a password-file command-line option is wanted. At a terminal, the user should be asked for it instead. The usage text should explain both ways.

Today ParseOptions walks the argument list and fills Options from flags such as --preset, --config, --version and --seconds. Nothing in it carries a password, so a locked device cannot be written to. I'll add a --password-file branch in the same style. It takes its value through the same value() helper and stores it in a new optional passwordFile field on Options. Reading the password from a file rather than taking it as an inline argument keeps it out of the command line. When no file is given and stdin is a terminal, the write path should prompt instead. That prompting and the actual file read belong in the device-write code, which still needs a look. Related file helpers (ReadWholeFile, FileReadProblem) are moving elsewhere, and a private-mode atomic write is appearing, so those callers probably change too.

UsageText's first line gains the new option, and I split that long literal across two lines. The footer gains two lines on locked devices. Tests should confirm that --password-file with a path sets passwordFile, and that the flag without a value is rejected like the other value-taking flags. They should also check that the usage text mentions the option.